Tuplet numbers in ABC import come out wrong in common cases. When the notes of a triplet are written apart, as in "(3c B A", a 3 appears over every note. When two triplets share one beam, as in "(3cde(3fga", a single 3 covers all six notes. With a nested tuplet such as "(7:8:8(3...", the outer tuplet's number is repeated over the inner three, and its ratio shows up again over the notes that follow. Each tuplet should show its number or ratio once, placed between its own first and last note. This should hold whether its notes are beamed, flagged or grouped, and with the display set by "I:tuplets".

Today ValideNoteEnCours records where a tuplet starts in v.tupletDebut. It pushes a TupletPose for the bracket pass only when the tuplet "stands alone": tupletReste is 1, the flag v.tupletImbrique is false, and there is no outer tuplet left. So a nested tuplet and the one around it never reach CrochetsTuplets as ranges of their own. Their display then falls back on whatever the notes' motTuplet carries, and that is how the outer 7 ends up repeated over the inner three and its "7:8" lands over the five notes after. Nothing on a note marks it as the first note of its tuplet either. The drawing side probably works out number placement from beam groups. That explains both failures: flagged notes each get a number, and two tuplets under one beam merge into a single number.

My fix is to store, per note, where it sits in its tuplet: first or continuing, with a second field for the outer tuplet when nested. Then two tuplets under one beam stay apart, and one tuplet runs on across a break in the beams. I could instead keep guessing from beam groups in the renderer, but that cannot tell "(3cde(3fga" from a single sextuplet, so the boundary has to come from the parser. I drop tupletImbrique. Every tuplet now pushes its TupletPose when its last note is in. The outer tuplet of a nesting pushes its own too, tracked with externeFaits and externeDebut, and marked externe.

In CrochetsTuplets, when the range being stripped belongs to the outer tuplet, the bracket and curve bits have to come off tupletExterneAffichage on the notes that carry an outer tuplet, not off their motTuplet. Otherwise hiding the outer bracket would wipe the inner tuplet's display. The renderer side also needs a look, so that it reads the new placement and draws the number once per tuplet, centered between first and last head.

Edge cases I want covered: beamed triplets "(3cBA"; flagged "(3c B A"; quarters "(3c2 B2 A2", which are never beamed; a mix "(3cB A2"; two triplets beamed as one "(3cBA(3GFE" and written apart; and a sextuplet split into two beamed halves "(6c/B/A/ G/F/E/", which must still give one 6. Nesting with "I:tuplets 2 0 2" asks for brackets and ratios. It should give 3:2 over the first three and 7:8 once, somewhere over the middle of the eight.

For the tests I read the recorded text ops from the first page. Black heads come back as the "\xCF" glyph. Tuplet digits are matched against the glyphs in ChiffreTuplet from notation/FormesCorps.h, which I include, and each is mapped back to its decimal digit. Heads and digits are sorted by horizontal position. For each case the count of digits must equal the number of tuplets, and each digit's h must lie between the left edges of its first and last heads.

For the nested case I assert eight heads and digits that sort to "2378", each digit appearing once. The 3 and 2 must fall between heads 0 and 2, and the 7 and 8 between heads 2 and 6. That pins down both the single display and the placement. The bounds stay loose on purpose, so spacing tweaks don't break them.